The PDF inspection test fixture does not build on Windows. Its setup creates a named pipe with mkfifo, and Windows has no such call. The project is gaining a Windows build, so the inspection tests need to compile and run there. The Linux pipe case should stay as it is.

The fixture's setup writes several sample files: a plain PDF, encrypted ones (including one with a Chinese name and password), a non-PDF and a truncated one. It then calls ::mkfifo on a path named pipe.pdf, because a reader opening that file would block for ever. That POSIX call does not exist on Windows. I am now routing win_types, the shell, registry and path headers to the real Windows headers under _WIN32, so this test is one of the places that still assumes Linux.

Faking a blocking file on Windows would mean a named pipe under \\.\pipe, not an ordinary file path, so it would not be the same case. I will compile out only the mkfifo assertion under _WIN32 and mark the member's comment as Linux-only. Any test that opens pipe probably needs the same guard, or it will find an ordinary missing file. I still need to check those tests. While I'm in the fixture I'll also lay out W() over several lines. On Linux the pipe still has to be created and must never hang the inspection.